When the frame or column-rule options are turned on, the score pages drawn for SVG export and for the live view come out without the frame, the rules between columns, or a page number. Pages should carry these decorations so that every device shows the same page as the export.

Right now QL_GenerateSVG draws straight from m_layout.pages(). paintSvgPages picks up where it left off using m_firstPage, the offset into m_pages where the current rendering begins. svgPage(index) fetches the page from the layout by index, and paintPages loops over the layout's pages. The layout's ScorePage holds only its size, content origin, background, title and runs, so there is nowhere to put a frame, rules or a number.

I plan to keep a separate m_pageModels list holding decorated copies. Each page gets decorated once, at the moment the layout finishes with it, and the copy shares its runs with the layout's page. The layout stays untouched, and the test checks that view->pages() still equals wholeLayout(). The count of m_pageModels replaces m_firstPage as the resume point, and m_pageModels is cleared in beginRendering and in generate. svgPage takes the decorated page directly. paintPages and pageModels() read from m_pageModels. An undecorated page has to paint exactly as it does today. The test should turn on frame and column rule and confirm that ink appears in the margin at the frame top and at the foot of a rule, where there was none before.